When the user presses on the fader's knob anywhere but its exact centre, the value jumps to the press point, and a plain click on the knob can send a new value to the device even though nothing was dragged. Grabbing the knob should leave the value alone: a click sends nothing, and a drag moves the knob only by the distance the pointer travels. A press on the groove away from the knob should still put the knob there and send that value. The tests should pin this down so that careless handling of the knob does not move a level unexpectedly.

Today `dragOnTheItemSends` treats a press as meaning "the value under the pointer". After dragging to -42 it presses at `scenePoint(1.0 - 41.0 / 60)`, which is a dB away from the knob's centre. It moves back to the -42 point, releases, and relies on "away and back within the delay": only the later groove press at `scenePoint(0.0)` shows up as "-60.0" in what was sent. So the test accepts that a press on the knob moves it to the press point. The fader item probably maps the absolute pointer position to a value on press. I want to change that, so the tests have to describe the new behaviour first.

The behaviour I want is the usual grab-with-offset. A press that lands on the knob keeps the current value and remembers where on the knob it was taken. Later moves then shift the value by the pointer's travel. A press on the groove outside the knob still jumps there. So in the reworked drag test, the press one dB above the centre has to leave `bound.knob()` at -42. A move to the `1.0 - 43.0 / 60` point has to give -44, not -43, and after release exactly "-44.0" is sent. The groove press at the bottom must set -60 right away and send it before the release, so the test waits for the second send while the button is still down and expects "-44.0", "-60.0" in that order. I also move the check that the send delay timer is idle to before the first press, so the sent-count baseline is taken from a quiet fader.

A single centre press does not prove much, so I add a data-driven test, `pressOnTheKnobLeavesTheValue`. It presses at the knob's centre and just inside its top and bottom edges. I use one pixel in from the edge rather than the edge itself, so rounding to a scene point cannot land the press on the groove. I compute the point from the `faderKnob` child's own geometry through `mapToScene` rather than from `knobHeight` and `travel`, because the question here is "is this on the knob", not "what value is here". The range is -60 to 10 and the reply is "0", so the knob sits 10 dB below the top of its travel, and neither edge press touches an end stop. After press and release the knob must still read 0, the send delay timer must be inactive, and nothing may have been sent at all.

Both tests need the same shown view and a 60 by 310 item, so I pull that setup into a helper that returns the item. `QVERIFY` cannot be used in a function that returns a pointer. The helper therefore returns null when the window is not exposed, and each caller verifies the pointer. The bound fader has to be built before the helper is called, since the helper positions that fader's item.

I considered leaving the drag test as it is and only adding the click cases. But the old sequence, press at 41 then move to 42, would then pass for the wrong reason. It would no longer test "away and back within the delay", and a regression back to jumping on press could hide behind the debounce. Rewriting it so each step asserts the knob value directly makes the offset visible.

The QML side of the fader probably needs its press handling changed to tell knob hits from groove hits and to keep the grab offset. That still needs a look when I make the implementation pass these tests.